Several source files put a guard condition and its early exit (return, break, co_return or co_await) on one line. This clashes with the style used elsewhere and makes such lines hard to scan or set a breakpoint on. The body should go on its own line, with no change in behaviour.

In ThumbnailMemo, find returns std::nullopt on the same line as its miss check. insert removes an existing entry inline after its constFind test, and it returns inline when needed exceeds capacity_. The same single-line form shows up in RefreshedImages::find and store, and in PlaybackCoordinator's refreshGenres, discoverGenres and needsGenreLookup. None of these is a logic problem. It is just how the guards were written, and a line-wrapping rule now wants the statement on the next line, indented. The multi-line while loop in insert already follows that form.

I am moving each body onto its own line without adding braces, because braces would grow the change without helping readability. Every condition must stay exactly as it is, including the `<=` in store, the `>` against capacity_ and the `<` spacing comparison. The eviction order in insert, which removes from std::prev(entries_.end()), stays too. Since nothing changes behaviour, the current tests should pass unchanged. A formatter check over the touched files is worth running to catch any spots I missed.